The record-coding headers and nearby code do not match the project's formatting rules. Template heads sit on their own line even when the whole declaration fits on one. Short inline accessors are spread over several lines. The JSON includes are out of alphabetical order, and there are stray double blank lines. Running the formatter over these files therefore produces churn, which buries real changes in review noise. I want these headers to come out of the formatter unchanged, with no change at all in what the code does, so that later diffs show only real edits.

Today the record-coding header spells every template as two lines, with the template head on one and the struct or function on the next. That covers FieldCoding, readField, encodeField, addField, the RecordMembers alias, fieldsInDeclarationOrder, fieldsSortedByName, the Coder<T> specialisation for DescribedRecord and the private readFields helper. JsonWriter.h is also included before JsonValue.h. The sibling coder header, the tool-parameter header and the JSON value header have the same habits. The formatter's current settings want template heads joined to what follows when it fits within the line limit, short function bodies kept on one line, and includes sorted. So the files drift from what formatting produces.

The fix is purely mechanical. I run the project's formatter over the affected headers and keep its output rather than hand-editing. Hand edits would only drift again. Loosening the rules to match the old layout would go against what the rest of the codebase is probably moving toward. The result should be one-line template heads such as "template <class T> struct FieldCoding {". JsonValue.h should come before JsonWriter.h. The JsonObject accessors size, empty, begin and end should each fit on a single line, and the extra blank line after them should go.

Some places should stay split, and I check that the formatter leaves them alone. Concept definitions like DescribedRecord, DescribedEnum and WholeNumber keep the template head on its own line. The ValueTypeOf specialisation for std::vector<std::string> stays broken because joining it would exceed the line limit. The AttributeValueInput specialisation, by contrast, now fits on one line after the head, so its wrapped base-class line collapses. I am not changing any names, signatures, comments or logic. readField, encodeField, addField and the merged walk in readFields keep their bodies exactly as they are.

The one change that could affect compilation is the include reorder. If JsonWriter.h silently relied on something from JsonValue.h being included first, the new order would still work here, because JsonValue.h now comes first. The risk runs the other way: JsonValue.h may lean on declarations that previously arrived through JsonWriter.h. Each header should be self-contained, and I will confirm that by building. Other files may need the same treatment if the formatter run reaches them. I keep the scope to the headers that actually differ from formatter output.

No behaviour changes, so there is nothing new to unit-test. What should be pinned down is that the formatter check passes on these files with no remaining differences, that the whole project still compiles, and that the existing record coding and tool-parameter tests pass unchanged. A formatting check in the build or CI would keep this from regressing, and I would want it wired in if it is not already.